Before a run starts, the host refuses output paths it must not write over: a FIFO, a file in the patch's skin folder, or a path whose parent is itself a run output written as a file. That check is not yet applied the same way to every kind of output. The log, audio files, control tracks and snapshot images should all be refused for the same reasons, with the same message. A refused run should exit with status 1, leave the skin file and the pipe as they were, and leave no new files or folders behind.

A run can write four kinds of output: the log, audio files named under "audio", control tracks named under "controls", and snapshot images named in the timeline. The existing test "NeverGoOverWhatTheRunReadsOrAnythingButAFile" covers refusing outputs that clash with what the run reads or with anything that is not a plain file. I need to check whether the code that decides an output path is writable runs for each of the four kinds, or only for some. If the kinds take separate paths through the code, they probably drift apart. The clean fix is to send every output path through one check that runs before the patch does. One message per kind would be the wrong way to go.

The error wording should be the same for all kinds: the full path, then ": cannot write an output there: ", then the reason. I will pin these reasons. A FIFO gives "a FIFO (named pipe) of that name is in the way". A file inside the patch's skins folder gives "it is in a skin folder of the patch". When a snapshot lives under a name that the log already writes as a file, the message is "<folder>/a.png is written as a file". That last one matters because the clash is between two different kinds of output, the log and a snapshot. So the check has to know every planned output at once, not look at each kind alone.

There are edge cases. One is a snapshot path whose parent is another output, which means the host would need a folder where a file is planned. Another is a snapshot that would overwrite skins/knob.png, which the panel reads. A third is the pipe itself: opening a FIFO to write could block, so it must be refused without ever being opened.

The new test will loop over cases with SCOPED_TRACE and run the host with -o into the scratch folder and --quiet. For each case it checks that the run exits with status 1 and that the message appears. It also checks that the skin file still holds "a skin", that pipe.jsonl is still a FIFO, and that the folder holds only patch.json, pipe.jsonl and skins. The last check confirms that a refused run writes no partial outputs and leaves no folders it made. The patch uses the Tickwen, Quorve and Tarnwell modules so that audio, controls and a panel rectangle all resolve.